The chart pane's mouse handling is missing several interactions. Picking a drawing tool selects its mode, but pressing on the chart creates nothing. A double click does nothing. Right-clicking a bar or an indicator line opens no menu. With the cross-hair on, a press on empty space just grabs the chart instead of starting the price/bar measurement. Moving the mouse never updates the cursor status readout, and the previews of objects being drawn are never painted. I want the pane to handle all of these, because traders rely on each of them day to day.

Today TPaneMouse owns only mode switching, selection, the rubber band and the grab. StartToolMode records drawToolCode_ and the state number, but no creation handlers are behind it, so a tool mode is inert. The event filter handles press, move, release and tooltip, and ignores double clicks. RightButtonDown's popupFor lambda skips series objects completely. In DispatchMouseDown, when the selection is empty and Shift is not held, it always calls StartGrab. If the cross-hair is off it returns at that point. If it is on, it also falls through into an active rubber band. The cross-hair press therefore grabs and bands at once, with no measuring.

I'll give the pane mouse a drawing component, built in the constructor with the pane and the mouse itself. It is held through a unique_ptr to a forward-declared class, so the destructor has to be defined out of line in the source file. StartToolMode binds the named tool's handlers whenever the mode carries a tool code other than Keep. It also clears any comment target, so a leftover target cannot leak into a later plain comment tool. StartObjectCommentTool turns an existing object into a comment. It goes through StartToolMode and sets the target after that call, because doing it before would be wiped by that reset. The optional alive callback lets the drawing side check that the target still exists before it uses it. Painting also changes. The band painter becomes PaintOverlays, which draws the drawing preview first and the band on top. The chart area's paint calls it after the cross-hair overlay.

For the cross-hair press I'm not reusing StartGrab. I'm adding StartCrossHairPress: it starts the measuring tag, or grabs when measuring does not apply, and the band still goes active afterwards. Either way the cross-hair's mouse-up has to end the press. So I'll pull the tail of SelectModeMouseUp out into FinishRubberBand. It selects the objects inside the band, repaints, and also resets grabActive_, so a grab started from a cross-hair press doesn't outlive its mouse-up. SelectModeMouseUp keeps its SwallowNextUp guard and then calls the new method. The cross-hair code can call it too.

A double click arrives between the second press and the second release. If a mode's handler saw that release, it could finish a half-built action. So the handler clears the mouse handlers and defers the work with a short single-shot timer, parented to the TPaneMouse so it won't fire after destruction. The deferred step enters selection mode, calls the DoubleClick hook at lastClick_, and enters selection mode again. The hook probably may open dialogs or switch tools, and this leaves the pane in a known state afterwards. Right-click now sends series objects to a new SeriesPopup hook and keeps ObjectPopup for everything else. After the pane move handler runs, mouse move updates the cursor status readout.

Other files have to follow. The header needs the new hooks, the destructor, and the accessors for Pane and Drawing. The pane needs the cross-hair descriptor, the CrossHairOn hook, the series popups, and the price-scale cross label. Anything that still calls PaintBand has to be renamed.

Tests should pin down several things. A double click fires DoubleClick once, with the last press point, and the pane ends in selection mode. The release after a double click reaches no mode handler. A right-click on a series calls SeriesPopup and never ObjectPopup. With the cross-hair off, a press on empty space only grabs and no band starts. With the cross-hair on, a band drawn over objects selects them and leaves grabActive_ false. A tool mode with a code binds that tool, and starting another mode clears a pending comment target.